When the operator presses Back on the wizard's final curve page, the instrument is read out again and the curve table is replaced by the curve the sensor holds. Any points the operator captured, typed, edited or deleted are then lost without warning. Back should first ask for confirmation whenever the table no longer matches the sensor's curve, and staying on the page should be the default answer. Separately, after a read-out that reaches the instrument, the last reading is still treated as stale. It should count as fresh again, as it does after any other read-out.

Today Session::loadSensorCurve builds the table in place. It clears curve_, then fills slots 1..count from the sensor's CurveEtalon and CurveSignal arrays, with the count clamped to 0..MaxCurvePoints, and calls CountCurvePoints. Nothing can tell whether curve_ has drifted from the sensor, so the wizard's Back handler cannot decide whether to warn before the read-out overwrites the table.

I'll move that construction into a free helper in the anonymous namespace, curveOf, which returns a fresh CurveTable built from a SensorRecord. loadSensorCurve then becomes a single assignment. A new curveDiffersFromSensor compares curve_ against the same construction, so both paths share one definition of "the sensor's curve" and cannot drift apart. For that comparison CurvePoint and CurveTable need defaulted operator==. Building from a default-constructed table instead of calling clear() assumes the two states are identical, which I should check. A deleted point and an edited value both make the tables unequal, which is what the dialog needs to catch. Wizard::Back asks only on the Finish step, only when the runner is not busy, and only when the tables differ.

In readOut, once ReadTORAN succeeds I'll clear live_.SignalStale, so a refusal ends as soon as the instrument answers. The tests should check that a successful read-out clears SignalStale. They should also check that curveDiffersFromSensor is false right after loading and becomes true after setPoint, and that answering No to the question keeps the Finish step.